Pin-role analysis and per-pin readings each decide on their own whether an unregistered pin floats, in different forms. The rule should be defined once and match a dump's float map: the pin reads 0 with its own weak level low and 1 with it high, with missing readings giving no verdict.

Today combinational_roles skips registered pins, pins whose reading differs from rx, and pins already marked floating. It then flips the pin's weak level in rx, maps that back to a condition with walk_condition_of, and checks that the other reading follows the flipped level. Together with the pin following rx here, that is the same "low reads 0, high reads 1" rule that combinational_readings spells out with its own weak-bit arithmetic. Two hand-written copies can drift apart. So I am moving the rule into walk_floats in the walk module, next to walk_count, and using it from both places. The bit helpers there move to shared deposit_bits, extract_bits and popcount64.

In the roles loop I keep the registered-pin guard and mark the pin only when walk_floats returns 1. A -1 for a missing reading, or a 0, leaves it unmarked, as before. The driven-pin check can go, because a pin not following its weak level cannot read 0 low and 1 high. The already-marked check can go because OR-ing the bit again changes nothing. Tests should check that roles and readings agree on random walks, including conditions with missing readings on either side.